The bit-for-bit tests for the symmetric eigenvalue tridiagonalisation and the matrix-vector product already run on one to three threads. Their names only say they match Eigen bit for bit, so neither the names nor a failing-test report tells the reader that the match must also hold whatever the thread count. The names should state this.

The two tests, TridiagonalisationEqualsEigensBitForBit and ProductEqualsEigensBitForBit, compare our results with Eigen's using same_bits. The comment above the first says it covers one to three threads and that the product's sums keep their order on any number of threads. So thread-count independence is part of what these tests guarantee, but the names do not say so. Anyone filtering tests or reading a failure sees only "equals Eigen", and could wrongly decide a thread-dependent mismatch is out of scope.

I will rename both to end in OnAnyThreads and leave the bodies, loops and sizes as they are. Expanding the comments instead would not reach test filters or failure output, which is why renaming is the better fix. Renaming only the tridiagonalisation test would be inconsistent, because the product test's comment describes the same dense operation that is threaded. Any CI filters, docs or scripts that name these tests still need checking and updating to the new names. The tests themselves should keep pinning exact bit equality with Eigen at every thread count they run.